Extreme style values can push layout into non-finite numbers. A very large percentage on a width, margin, padding or max-size, resolved against a very large containing box, overflows to infinity. Huge lengths, line-height factors and flex-grow/shrink factors can do the same once they are multiplied with other lengths. The results then poison layout and painting. Resolved sizes should stay finite and within the engine's supported length range, however large the authored values are.

In the layout file, ResolveLP, ResolveLPA and ResolveMax turn a percentage into pixels by computing v.value * base * 0.01f and returning the result unchecked. Even if the percentage and the base are each finite and in range, their product can exceed float range or the layout's working range. It then becomes inf, and later arithmetic can turn that into NaN. The Length branches return the already-computed pixel value as is. I am relying on the style computation to clamp those values when they are converted from properties. There, ToPixels wraps an unclamped conversion with ClampLength; percentages, line-height products and flex factors are also limited, with flex factors clamped to between 0 and max_length.

The cleanest spot to bound the percentage product is at resolution, so I wrap only the percentage multiplications in ClampLength, which comes from the shared LengthRange header. The resolvers keep their existing checks for auto and negative base. ResolveLP still yields 0 when base is not positive, and ResolveMax still returns unbounded for none or for an indefinite percentage base. A test should set a huge percentage width against a huge container and assert that the resolved size is finite and equals the maximum length. Another should check that a small percentage resolves exactly as before.